The two parameterised backend tests for the check command each build the same fixture by hand. Each creates a scratch database, runs shopgen to fill it with the demo shop, then runs shopgen again to write an NFC-e terminal that points at it. Only the database encoding differs between them. Any further backend test would have to copy these steps a third time, and a fix to one copy can easily miss the other. I want one shared way to get "demo shop plus terminal on this backend, optionally in a given encoding". The tests should still skip cleanly when the backend is not configured and stop early when setup fails.

Right now both TEST_P bodies in CheckBackendTest start with the same block. They call ScratchDatabase::create with GetParam() and the tag "check", passing WIN1252 in the second test. They skip if that returns null. Then they take the native and Qt connection strings, run `shopgen --db <native> --size demo` under an ASSERT_EQ on status 0, and run `shopgen terminal <dir> --profile nfce --db <cs>` under an EXPECT_EQ that prints the output. The only real variation is the encoding argument.

The fixture class is empty right now: it just combines CheckTest with WithParamInterface<DbKind>. That makes it the natural place for a protected helper. It can reach run(), dir() and GetParam() directly, just as the test bodies do. I'll have it take an optional encoding QString that defaults to empty, on the assumption that create accepts an empty encoding and treats it as the backend default. That is probably true because the first test calls create without one, but I should check the signature. The helper returns the unique_ptr<ScratchDatabase>. The caller keeps ownership, so the database lives as long as the test needs it.

The ASSERT_EQ is the tricky part. gtest's ASSERT_* macros only work in functions returning void, because they expand to a bare `return;`. A helper that returns a unique_ptr cannot use them. So inside the helper both shopgen checks become EXPECT_EQ, and the helper always hands back the scratch object. Back in the test I still need the early stop that the ASSERT gave me. Without it, a failed demo-shop load would go on to edit params and run check against a broken setup, and pile confusing failures on top of the real one.

ASSERT_FALSE(HasFailure()) right after the skip check gives me that, with a message saying the demo shop or its terminal could not be made. HasFailure() covers any failure recorded so far in the test, including both shopgen checks. It also catches anything the CheckTest setup recorded, which is fine since nothing meaningful can follow that anyway.

I considered the alternative of an out-parameter helper returning void so it could use ASSERT. But then the caller would still have to test HasFatalFailure() after the call, and the code would read worse. Returning the pointer keeps the skip logic exactly as it was: null means "not configured", and the helper returns early before running shopgen. That ordering matters. The skip check must come before the HasFailure check, so an unconfigured backend is reported as skipped and not as failed. Since the helper runs nothing when create fails, no failure is recorded in that path. One change in behaviour is that a failed demo load now also runs the terminal step before the test stops. That is harmless, and its output may even help with diagnosis.

I don't expect other files to need changes. There is nothing new to test, because the existing expectations stay the same. The tests should still pass on configured backends and skip elsewhere. The WIN1252 test should still see no findings besides the three campaign notes, and the width test should still produce its findings after the CDCAIXA and CDLOJA edits.